When a finished transfer session is removed while the progress screen is open, the screen empties as it should, but on the way it asks the translations for text under an empty key, and the "Translations" logger complains about it. The log fills with noise that hides real missing translations. A session that ends and then disappears should leave the page empty without any empty-key lookup.

The sequence is a session in the finished state with one finished file at full progress, the page showing one finished entry, and then the sender state losing "s1". The page reaches empty, but in between something bound to the vanished session probably re-evaluates against a default or cleared value and hands an empty string to the translation lookup. That is what the "Translations" logger reports with a message starting with Text "". I still need to find which binding or view-model getter does this, most likely a status or button label derived from the session's status or result that goes blank once the session is gone. The fix belongs there: skip the lookup, or return no text, when there is no key, rather than hiding the log line.

For the test I add a case to the ProgressScreen fixture. It registers a sink with LogRoot::addSink and records only "Translations" messages that begin with Text "", so other logging does not make it flaky. It opens the page, waits for finishedCount to reach 1, and erases "s1" from a copy of the sender state on the core loop through callSync. It then waits for page->empty() and settles, so late bindings get their chance to run, and removes the sink before asserting that nothing was recorded. It prints the first offending message on failure. The test needs the logger header included.